The dressing window for the shirt-and-trousers puzzle holds everything itself: the problem, the garments, what the man wears, the outfits found so far and the "show all" run. The only way to check the rules is to click through real widgets, and the window tests end up re-checking game logic such as sounds, repeats and the order of the show. That logic should live apart from the window, so it can be tested without widgets. The window tests should then only confirm that the window faithfully draws that state and forwards the pupil's moves.

Today TBebekGiyimForm owns a GiyimProblemi named Problem, an EsyaRenk named Adam, and the thumbnails on the board each carry their own outfit. GiysileriUret builds the pictures kind by kind, and Yerlesim recomputes each picture's slot by counting tags as it walks the list. The tests reach straight into that state: Pano reads r->Giyim from each KucukResim, hepsini_goster rebuilds the expected board from Problem.TumGiyimler(), and problem_gir dresses a 1×1 man to hear the 1257 sound and the congratulation. With the state moving into a separate model that the form exposes as Model, these tests have to read Model.Problem(), Model.Adam() and Model.Bulunanlar() instead.

The first thing that breaks is naming. The model header adds a struct Giysi for a garment, so the local helper Giysi(f, tag, i), which finds a garment's picture, would clash with it. I rename the helper to GiysiResmi, since it returns a picture, and update every caller. The std::set include goes too, because the only set was used to show that the eight shirt colours are distinct.

Pano should describe the board through the model, not through each thumbnail. For each KucukResim I look up Model.Bulunanlar().Al(r->Numara - 1). If a thumbnail's number points at nothing, I return a single readable line saying so, rather than dereferencing a null, so a mismatch fails as a comparison. This ties each thumbnail's number to the model's list of found outfits, which is the thing that has to agree.

The logic checks move out. hepsini_goster asserts the sound sequence of the show, that found outfits are skipped with 1258 and no message, and that the second trigger is silent. Those are rules of HepsiniGoster, and I mean to pin them in the model's own tests rather than keep a widget copy. The same goes for the bir_bir row and its dressing check, so problem_gir keeps a single accepted row and the cancelled one. The GecerliGiysi check after a new problem also goes, since the current garment now seems to be held by the model. The check that remains is that Giydir1 after a new random problem leaves the man in white.

What the window tests should pin down instead is that drawing matches the model. After show(), there must be 16 pictures for the 8×8 problem. Picture i, probed at the template's RenkNoktasi, must show Model.Giysiler()[i].Renk, and its Tag must equal Giysi::Tag(). That covers both ProblemiGoster and the index pairing that Yerlesim now relies on. After dressing trousers from the context menu, I also check the man's image at ADAM_PANTOLON_NOKTALARI[0], not just the model's value, because the image is filled from the model.

In the screenshot test, the show is triggered after several outfits were already found. I clear the log first and keep only the entries that begin with "mesaj: ". The show must then produce exactly one message, the congratulation for 64, which asserts that earlier finds are passed over silently. This is stronger than checking only the last entry. The narrow-layout checks stay the same apart from reading Model.Adam() and Model.Problem().